When a category is chosen, the code that fills in the exam table labels (the field name, the "tbco" table name and the "ID" field name) is written out inline. Other screens that switch exam tables need the same derivation. The three labels should always be set together and consistently from one shared place, so they cannot drift apart.

Today, when ApplyCategoryDefaults finds a route with a stem, it sets lblExamFieldName to the stem. It then builds lblTable as "tbco" plus that label's text, and lblIDFieldName as the label's text plus "ID". The naming rule is therefore encoded right here, in terms of reading a label back. Any other place that picks an exam table has to copy those rules exactly. I want one helper, SetExamTable, taking the ui and the stem and owning all three assignments. I'll put it in the lookup area as lookup/ExamTable.h and include it here, since ItemSearch and ItemSource already live there.

The behaviour must not change. The stem still comes in through QLatin1String. A route without a stem still leaves the labels untouched. The revenue and section IDs are still set before it. A test should check that a stem yields "tbco" plus the stem in lblTable and the stem plus "ID" in lblIDFieldName. Other callers that set these labels inline probably need converting too, and I still need to look for them.